Several audio parsers each keep their own copies of the same small helpers. One copy handles MPEG audio frame durations, another the 1536-sample frame duration, another the AC-3 syncword check in both byte orders. Copying parsed format fields into a stream record is also repeated. Some copies are written out by hand in more than one place, so a fix to one can quietly miss the others, and the parsers can drift apart. I want one shared set of these helpers, including a DTS sync check, next to the existing header parsers. Every parser should then compute durations, sync checks and record fields the same way.

Today the DirecTV parser has its own file-local MpegAudioFrameDuration and a SetAudioFormat that takes a whole StreamRecord. It checks the AC-3 syncword inline in both byte orders, writes the four MPEG audio codec-specific words field by field, and works out the AC-3 duration as 10000000.0 / (sampleRate / 1536.0). The audio describer has a private Frame1536Duration. It tests the MPEG sync bytes by hand and recomputes the MPEG frame duration with its own three-entry kHz array. ParseAc3Header spells out the same 0B 77 / 77 0B test again. ParseMpegAudioHeader does the bitrate table lookup inline. None of this is wrong, but the same arithmetic lives in three places.

I'll move these into the audio header module as public functions: the two sync predicates (AC-3 and DTS, each accepting the byte-swapped word order, with the caller responsible for the length), a bitrate lookup, the two duration helpers, SetAudioFormat and a helper that fills the MPEG codec-specific words. I'll also add ReadMpegAudioRecord, which parses into locals first so a failed parse leaves the record as it was. SetAudioFormat will take AudioParams instead of StreamRecord, so the module needs only the audio view. That means including demux/stream_record.h and <span>, and changing the DirecTV callers to pass record->audio, which still needs a check. I'm taking the codec words as std::span<uint32_t, 5> because both the record and AudioDescription hold five. The helper deliberately leaves the fifth word alone. The describer used to zero it explicitly, so I need to confirm its codecSpecific starts out zeroed.

There are edge cases. MpegAudioBitRate returns 0 for free format and for indexes outside the table. ParseMpegAudioHeader no longer fails on a lookup miss, which is fine only because IsValidMpegAudioHeader has already excluded layer 0 and bitrate_index 15. I'll say so in a comment. MpegAudioFrameDuration returns 0 for the reserved sampling_frequency instead of indexing past a three-entry array. The describer's old test, layerIndex == 0, matches the shared one, layer bits == 3, because layerIndex is 3 minus the field. In ParseAc3Header, "swapped" becomes simply whether p[0] is 0x77 once the sync check has passed.

Tests should pin down the following. The bitrate is 0 at index 0 and for an out-of-range layer. Layer I at 48 kHz gives 80000 and a 1152-sample frame at 44.1 kHz truncates to 261224. The reserved rate gives 0. Frame1536Duration(48000) is 320000. Both sync predicates accept the normal and byte-swapped orders and reject near misses. ReadMpegAudioRecord leaves the AudioParams unchanged when given a bad header.